When the data pump's standard output lands on the evidence, it refuses with a bare "refused to write to the evidence: standard output". The tool's own stdout check says what the stream is and why. The pump should judge stdout the same way and give the same explained message, "refused to write: standard output: <reason>". That way users learn which evidence they hit and through what layer.

Right now write_entry_data_to_stdout collects the source identities and asks uni::descriptor_is_source whether STDOUT_FILENO is one of them. That is a plain yes/no. It cannot say why. It also differs from how quor judges its own standard output, which goes through stream_reach and gets a reason string back. I'll call uni::stream_reach with a why string and refuse whenever the answer is anything but reach_answer::clear. That does not mean the pump also refuses when a share under the stream cannot be told apart; like quor's own, it judges the stream by what it is. Then it prints "refused to write: standard output: " followed by the reason. Reusing the shared judgement keeps the two paths from drifting apart.

The wording follows from source_why. I'm changing it so that a file read through a loop device or overlay reads as "it is what the evidence X reads through …". FUSE-passed identities also gain a via that names the mount, so existing StdoutEvidence expectations need updating. name_is_source also gets folded into names_source with a shown name, so the walker's copy refusal uses the same format. A test should capture stderr while stdout points at the image. It should expect exactly "refused to write: standard output: it is the evidence <image>".